The shore keeps every row of boat telemetry forever, and operators cannot say how long data should stay. Let the settings file take a KEEP_DAYS entry giving a whole number of days to keep. The server should refuse to start, naming the file and the bad value, when the entry is not a whole number from 1 to 36500. Other parts of the shore then need a way to read the checked value.

Right now read_settings goes through the file line by line. It finds each key in the kKeys table and stores the trimmed text through a member pointer, so every field in Settings is a string. After the loop the first check is that CERT= and KEY= come together. I am adding KEEP_DAYS to that table so it follows the same path. I keep it as a string rather than giving Settings a numeric field, because that would break the uniform member-pointer table. The check runs after the loop, not inside it, so it also covers the value when the file never sets the key. That means the Settings field probably needs a valid default, or every file without the key would fail to load; I still need to look at that. The parser takes only digits, with at most five of them, before calling std::stol. Limiting the length keeps stol away from out_of_range, and allowing only digits rules out signs and decimals. The range is then checked against 1 to kKeepDaysMax.

Code that needs the number calls keep_days(settings). It parses again and throws invalid_argument if the text is bad. That should never happen after read_settings, but it guards a Settings built some other way. The cast to int is fine under the cap. Tests should reject "", "0", "36501", "-1", "1.5" and "100000", accept "1", "36500" and a leading-zero value such as "007", and check the exact error text.